The VNC viewer still runs its own thread and wake pipe, and closes its socket and pipe descriptors by hand in its constructor and destructor. The screen and damage watches now share one way of running, waking and joining their thread. The viewer should use it too, so all observers stop the same way. The viewer's pipe is also made without close-on-exec, and its error paths must remember every descriptor. The viewer should keep its behaviour: the same connect deadline, the same error messages, and a teardown that still ends a read blocked mid-message. It should stop leaking descriptors to child processes.

Today the constructor creates the socket with SOCK_CLOEXEC but the wake pipe with plain pipe(), so the pipe's two ends survive an exec. If either creation fails, a loop closes whichever of the three descriptors are valid and throws "cannot make a VNC viewer: " with strerror. The thread is a bare std::thread that runs Connect and then Watch once connected. On failure or lateness the constructor writes a byte to the pipe, joins the thread, then closes and resets all three descriptors by hand. The destructor repeats that: it writes the stop byte, shuts the socket down so a read waiting for the rest of a message ends, joins, and closes. Watch polls the client socket and the pipe with no timeout, retries on a negative result, and returns when the pipe is readable. It only waits when client->buffered is zero.

The shared watch thread already does most of this. Start makes its pipe with pipe2 and O_CLOEXEC, holds both ends as UniqueFd, and launches the body. Stop writes the byte, then runs an optional alsoWake, then joins, and does nothing if the thread never started. I will hold the socket as a UniqueFd too. Then the only hand-written cleanup left is m_socket.Reset() on the throwing path, and a failing Start no longer leaves the socket open because UniqueFd closes it. The socket error keeps the same "cannot make a VNC viewer: " prefix. A pipe failure now surfaces from Start as "cannot make a pipe for the VNC viewer", which is a different message, and I accept that.

For Watch, the plain Wait is not quite enough. It folds "interrupted" into "go on", which is fine for the damage and screen loops. Here, though, I must not call HandleRFBServerMessage unless the socket really has something. WaitFor reports Readable, Quiet or Stopped. With no timeout, Quiet only arises from an interrupted ppoll or an empty revents on the socket, and I loop again in that case, as the old negative-poll branch did. A hang-up or error on the socket sets revents, so it comes back as Readable, and HandleRFBServerMessage then fails and records m_lostReason as before.

The destructor passes the shutdown as alsoWake. That keeps the old order of stop byte, then shutdown, then join, because Stop runs alsoWake after writing and before joining. The lambda must be noexcept-friendly, and shutdown on an already shut or reset socket is harmless. In the constructor's failure path I only call Stop without the shutdown. When the connection was late, the shutdown has already happened. When the outcome was Failed, the thread returns after Connect and Stop merely joins. When the viewer connected but was late, Stop's byte wakes Watch. Stop must run before m_socket.Reset(), so the thread is never left polling a closed or reused descriptor.

The header also has to change. m_thread and m_wake go, m_socket becomes a UniqueFd, and m_watch should be the last member, as the watch thread's own header asks. I still need to check the member order against m_client and the update buffers, so the thread is joined before anything it touches is destroyed. The explicit Stop in the destructor body makes that mostly moot. The local Overlap helper here is dead weight, like the one in the screen watch, and I will drop it after checking that nothing in this file still calls it.

Tests should pin down three things. A server that accepts but never speaks must make the constructor throw after the deadline, with the thread joined and no descriptor count growth. A connected viewer destroyed while the server is mid-message must return promptly. And the wake pipe must not be inherited across exec.